Today a GenICam description with one broken node, such as a register without a pPort, a link to an unknown node, or a reference cycle, fails to load entirely. That costs the user the whole camera over one bad feature. The document should load instead. The broken node should read as not implemented and raise an error only when it is read or written, and the load should warn about it.

Right now the XML description refuses the whole document on a dangling link, a cycle and similar defects, and LoadXMLFromString throws. The node class has no notion of a node that exists but cannot work. Its access mode comes only from the description and Aravis, and RequireReadable and RequireWritable check only that mode. I want the map to record on each broken node what keeps it from working, as a short phrase like "has no pPort". So the node gets a fault string with a setter, and AccessModeLocked returns NI when that string is set. A new RequireWorking throws GENICAM_ERR_RUN_TIME with "Node 'X' cannot be used: it …", and both RequireReadable and RequireWritable call it first. Reads and writes then fail with a clear reason, where they would otherwise get a generic access error.

The faults come from the description, which now collects them in place of throwing. Aravis must also get a copy in which those nodes lose their links, so nothing evaluates around a cycle. Tests should cover these cases. A cyclic node loads and reports NI. GetMin and GetMax either answer or raise, but never loop. GetValue raises with "cannot be used". A port-less IntReg logs the exact warning.